The About dialog of this program ends after the text inviting questions and suggestions, with no closing line naming the maker, city and year. The other program's About text already ends with that line. Both programs should show the same closing line, kept in one place so it cannot drift.

MainWindow::about() here builds its text from a translated template. It fills in the device list and QCoreApplication::applicationName() with arg(), then passes the result to ModalBoxes::information. Nothing follows the closing "Мы всегда вам рады!<br><br>". The other program's aboutText() appends a file-local kMakerLine constant holding "ООО «Тавро-Системы», Тверь, 2026". Copying that constant into this file would leave two literals to update every year.

So I am moving the string into the shared CommonApp class as a static makerLine(). Both MainWindow classes can then append CommonApp::makerLine(), and the other program drops kMakerLine. Here I add the include for tavrocommon/commonapp.h and concatenate after arg(). It has to go after arg(), outside the template, so the text isn't touched by tr() or placeholder substitution. The trailing <br><br> already separates it. A test should check that the About text ends with makerLine() in both programs.